The effect passes test primitive type codes as bare numbers: 15 is tested after flooring, 7 exactly, anything above 16 counts as unidentified, and the uncomputed-column ranges live in a separate helper. Other engine modules repeat the same numbers. Nothing says what each code means, and the copies can drift apart. I want every type test to read by its meaning from one shared place, with each primitive behaving exactly as it does now.

In this file, `ComputeCell` skips a cell in two cases. One is a two-sheet primitive (`std::floor(d.type) == 15`) whose incidence is above 90. The other is a cylinder (`d.type == 7`) whose old incidence is below 90. `coefficients` picks the second material set for the upper half of a two-sheet primitive. `typeCheck` warns when `d_.type > 16`. `columnComputed` defers to `TypeColumnComputed`. The other modules write the same tests with the same numbers, so the meaning is spread across the code.

I'll move all of this behind one shared header of named codes and family predicates, and include it here. The flooring is the key detail. A sub-code such as 15.5 has to count as two-sheet wherever the floor was taken. That is why a family predicate fits better than named constants alone: a constant compared with `==` would quietly drop 15.5. The cylinder test stays an exact comparison against the named constant. The unidentified test must keep the strict above-16 boundary, so 16 itself is still accepted. The column rule moves into the same namespace, keeping its ranges: the last two columns for 8..11, three for 12..13, four for 14. The old helper then leaves its header, and every remaining caller of it still needs a look.

Tests should pin down these cases. Both 15 and 15.5 are two-sheet for culling and for material choice. Type 7 culls only below 90. Type 16 gives no message, but 17 does. The column cut-offs stay exactly as before at each range edge.